When a file we save atomically is a symbolic link, for example a user's config that links to a shared one, saving replaces the link with a plain file. The link breaks and the shared file never gets the new contents. A save through a link should write the file the link points to and leave the link in place. A dangling link should be refused, not turned into a file.

Right now AtomicFile::open checks access, stats, clears stale temporaries and creates its temporary all against target_, and commit renames the temporary onto target_. If target_ is a symlink, the rename swaps the link itself for a regular file. The mode it copies comes from stat, which follows the link, so we get the linked file's mode on a file in the wrong place. The temporary also sits in the link's folder, not beside the real file. StagedFile has the same problem in write, replaceTarget and its free-name placement. I want one shared helper next to createTempFile: if lstat shows a link, resolve it with realpath, which follows chains and relative links. Otherwise return the target unchanged, which also covers new files and unsearchable folders and leaves their errors to the write. A dangling link makes realpath fail with ENOENT. That should fail the open instead of quietly creating a file.

I'll keep target_ as the caller's name and add a dest_ member. All file-system work goes through dest_: the faccessat check, stat, removing stale temps, temp creation, rename and the folder sync. I'd rather do this than overwrite target_, so the original name stays visible. Resolving happens in open, every time, so a link that changes between saves is picked up. The header comment should say that links are kept and dangling ones are refused. The test needs a relative link to a link, pointing into a separate folder. It should check that the real file gets the new contents and keeps its 0640 mode, that both names are still links, and that no temporary is left in either folder. It should also check that a dangling link fails with ENOENT.